The rip report can call a track "accurately ripped" when it is not. If a track has unreadable sectors but its checksum still matches the database, the log and summary count it as accurate. Also, many published AccurateRip entries keep an empty slot (checksum 0, confidence 0) for some tracks, and a silent track, or one whose sectors were all unreadable, also has checksum 0, so the empty slot "proves" it. A damaged track should never count as accurate, though the log should still note that its checksum matched. An empty slot should prove nothing, and a track with only empty slots should read "not in database".

Right now the database `Judge` starts from Differs whenever the entry has any pressings. It accepts any slot whose checksum equals the rip's v1 or v2, even a slot with confidence 0 and checksum 0. A silent track's sums are 0, so it matches the empty slot and comes out Accurate. On the report side, `TrackResult` prints "accurately ripped, confidence N" for every Accurate verdict. `HasProblem`, `DamagedTracks` and `StatusLine` judge damage only by `outcome.unreadable` and ignore `jitterErrors`. So a matching checksum on a damaged file passes as proof.

In `Judge` I skip any slot that lacks a positive confidence or has a zero checksum. If usable slots exist but none match, the verdict is Differs. If the track has no usable slot at all, it is NotInDatabase. An empty slot next to a filled one for the same track therefore still gives Differs. In the report I would rather not rewrite the verdict to Differs for a damaged track, because the checksum really did match and the log should keep that fact. Instead a `Damaged` predicate (unreadable ranges or jitter errors) drives the result text, which becomes "checksum matches the database (confidence N), but …". The same predicate drives `HasProblem`, `DamagedTracks` and `StatusLine`. `StatusLine` has to fall back to the read-error count when the library named no sector. A `Proven` check that requires Accurate and not damaged should probably feed the summary's count of accurate tracks.

The tests should pin down the following. The existing unreadable-range test should find the combined Result line in the log and the summary "1 track with read errors: 2\n1 of 2 tracks accurately ripped: 1". A new test should rip a disc with a silent track 1 and judge it against a pressing whose slots are {0,0} and {3, track 2's v1}. It should expect "not in database" for track 1, "accurately ripped, confidence 3" for track 2, the summary "1 of 2 tracks accurately ripped: 2\nNo read errors", and the matching status line.